A screen reader already reads each number in the date calculator whole from its panel. The separate digit picture labels still show up to assistive technology, so a user can land on single digits and hear them one by one. The digits should be hidden from readers so each number is heard once.

Today the date calculator's digitCell helper creates bare QLabels for each digit glyph. The panel around them already exposes the whole number, so the digit cells are only visual. DigitDisplay tries to silence its positions by clearing the accessible name with setAccessibleName(QString()). That gives the reader an empty name, but it probably still leaves an accessible object that navigation can stop on. The typing tutor's tens digit has the same problem, since the units digit announces the whole day. I want these labels marked invisible to the accessibility tree rather than just left unnamed, and accessible::markDecoration looks like the shared way to do that. So I call it in digitCell, in DigitDisplay, and on tensDigit_.

The test finds every QLabel whose object name contains "Digit", expects 7 + 6 + 1 of them, and checks that each one reports state().invisible. The fixed count keeps the check from passing when it matches no labels at all. I print the object name so a failure points to the exact label. The DigitDisplay test now shows the widget before it checks the invisible state on each position, because hidden widgets would probably report invisible no matter what.